When I choose an unrealized, long-term or short-term gain account from the register options window, only the entity gets the new account. The account's own transaction options keep naming the old one unless I press OK or Apply. If I cancel, they disagree with the entity. The window and the register's next load then show the stale account. The options should follow my choice right away, but never silently overwrite an account another program saved in the meantime.

Today pickGainAccount only calls SelectJournalAccountMenu, which stores the chosen account in EntitySettings element 44, 64 or 63. The options section is written only through SaveTrnOptions when the window is saved. So a Cancel leaves the options pointing at a different account than the entity holds. I'll declare a small SaveGainAccountOption beside SaveTrnOptions that writes just that one key. It takes the element, and it takes the OptionsAsRead the window holds, so it can compare the value the window showed, the entity's value and what is on disk now. It writes under the same folder lock and uses the same error box. Writing the whole section instead would drag unrelated unsaved edits along, so I don't do that.

There are three outcomes:
- NotWritten: the write failed, or nothing applies. That covers a non-broker edition, an element other than 44, 64 or 63, or a key the window never showed.
- Saved: asRead takes the new value.
- ChangedThere: another program wrote a different account since the window read it. In that case I report that account and mark it as shown in asRead, so a later OK deliberately writes the user's choice over it. The window then warns with the account's name and number.

Tests should cover each outcome and confirm that a later save overwrites the other program's value.